The water refraction renderer draws each row's interior eight pixels at a time at best, using AVX2, with SSE2 and plain C++ as fallbacks. Processors with AVX-512 (F and BW) could handle sixteen pixels per step, and that speed is being left on the table. Add an AVX-512 way of drawing the interior that gives exactly the same pixels as the others. It should be the default wherever the build and processor support it, with the narrower kernels finishing whatever pixels are left. It must also be selectable and testable like the existing kernels.

Today `RefractInterior` without a kernel argument asks for `TRefractionKernel::Avx2`. If the processor has AVX2 and `OffsetsFit(row)` holds, `RefractEights` handles blocks of eight pixels. Then the SSE2 four-wide path and the per-pixel code handle the rest. Each vector step loads the neighbouring heights from `Mid`, `Up` and `Down`. If all slopes are zero it copies the source bytes straight across. Otherwise it forms the sample position, checks it against the picture bounds with an unsigned-via-signed comparison, gathers the 4-byte pixel, fixes up the last column (whose load starts one byte early), applies a clamped shade, and packs 3-byte pixels back out.

I want a sixteen-wide version of exactly these steps in a separate function compiled with `target("avx512f,avx512bw")`. It is worth its own path, not just a wider loop, because AVX-512 mask registers fit this shape well. The bounds test becomes two chained unsigned compares (`_mm512_cmplt_epu32_mask`), so the sign-flip trick is not needed. The last-column fix becomes a masked subtract and a masked shift. The 48-byte result goes out in one masked store of twelve 32-bit lanes, so nothing past those 48 bytes is written. The AVX2 version needs a 16-byte store plus an 8-byte store for its 24 bytes.

While doing this I also want to simplify the shared arithmetic. The current code computes `sx` and `sy`, then picks between them and the pixel's own position with `Select` or `blendv`. Since "outside counts as slope zero", this is the same as adding `inside & dx` to the column and `inside & dy` to the row. That masked `dx` is also the shade, so one value serves both. I'll apply this in the SSE2 and AVX2 paths so all three read alike. In the AVX2 and AVX-512 loops I'll copy the row's pointers into locals. The byte stores into `Target` may alias anything, which would otherwise force the compiler to reload `row.Mid` and the others on every iteration.

For dispatch, the existing `BFS_WATER_AVX2` macro really means "x86-64 with GCC or Clang, wide kernels can be built". I'll rename it to cover both kernels. The enum gains `Avx512` ahead of `Avx2`, and the default call asks for it. When `Avx512` or `Avx2` is requested and the offsets fit, I run the sixteens if the kernel is `Avx512` and `HasAvx512()` says so. Then I run the eights if AVX2 is present, so a tail of eight to fifteen pixels still goes eight-wide. Requesting `Avx512` on a machine without it quietly degrades to AVX2. `KernelAvailable` must report AVX-512 availability too, cached in a static like the AVX2 check. GCC 12 warns about uninitialised values inside some AVX-512 intrinsics, so I'll silence `-Wuninitialized` and `-Wmaybe-uninitialized` around just that function.

Edge cases to keep in mind: the gather still relies on `OffsetsFit` so that 32-bit offsets from row 0 are valid. The last column's early load must be shifted back only in the lanes that land there. Shades are clamped to ±255 before being spread into bytes, so saturating add and subtract give the same result as the table lookup. The early-out for flat water must compare all sixteen lanes.

The kernel test list needs `Avx512` added with the name "AVX-512". That way every kernel is compared against the portable result on the same inputs. The tests should include rows whose widths leave tails of various sizes past a multiple of sixteen, samples that fall outside the picture on every side, and slopes that land exactly on the last column. Rows that are entirely flat and rows that are only partly flat matter too. On machines without AVX-512, the test should skip the kernel only when `KernelAvailable` says it is unavailable.